When a feature dialog rejects input, such as a bad VLAN ID, port list, description or MAC address in the surveillance VLAN dialog, the cursor should land on the field at fault. Today, only the syslog dialog moves focus, and only for the address, using its own one-off check. Every other dialog leaves focus where it was. All feature dialogs should behave the same, so users can see which input needs fixing.

Right now the syslog dialog's Apply path checks whether plan.focus is CSyslogMib::Focus::Address after ShowRefusal and calls setFocus on the first octet field of the address edit. No other dialog does anything similar, so the surveillance VLAN dialog's VLAN ID, ports, description and address edits never get focus back after a refusal. I'll have each dialog register a mapping from a MIB field name to its widget once, through a FocusFor helper on CFeatureDialog, so that the shared refusal handling can focus the right widget. In this dialog that means mapping kVlanIdField, kPortsField, kDescriptionField and kAddressField right after the edits are created in BuildDeviceGroup. This is better than copying the syslog-style per-dialog branch into every dialog, which would scatter the same logic everywhere. Dialogs whose widgets are created later can register a callback instead, as the time profile dialog does with m_pForm->InputFor.

While I'm touching these constructors, I'll also switch the window title from caption::kSurveillanceVlan to the dialog's own kCaption, so the Captions.h include can go. The MIB classes need the field-name constants, and their refusals need to report which field they name. They probably still need a check. The kind combo gets no mapping, which looks fine because it can't hold invalid input. Tests should check that a refused add focuses the matching edit, and that a refusal naming no field leaves focus where it was.